When a resplit finishes, the window gives no pointer to where the new parts were written. The split and join pages do report their output, so resplit should too: the output folder, or the definition's folder when none was chosen. The select-all button should also be unavailable while the resplit runs.

Right now StartResplit hands the runner two callbacks. The work-state callback toggles abortButton_, startButton_, the state list and inputsPanel_. The work callback calls RunResplit through CallEngine. Nothing runs after the operation ends, so the user is never told where the output went. selectAllButton_ also stays live during the work and can still act on the inputs. I'll have the work-state callback disable selectAllButton_ alongside startButton_. Then I'll pass a third, follow-up callback to Start, the same way the split and join pages do. It captures the request by value and reports request.outputFolder, falling back to definitionPath.parent_path(), through services_.ui.ReportOutput. I turn that path into an absolute path by appending a slash and asking QFileInfo for absolutePath, so the result is the folder itself and not its parent.

Join reports only a completed outcome and split checks its partPaths. Resplit has no such record, so this follow-up probably reports the folder even after a failure or an abort. That is worth a look, and possibly a guard. A test should check that an unset outputFolder reports the definition's directory and that select-all is disabled during the work.